The large-document save benchmark does not measure what it claims. The fixture documents start with one empty record in each list, so they hold one item more than intended. The save benchmark also fills the widgets straight from a record instead of opening a saved document. It should time saving the largest document the engine reads whole, loaded the way a user would load it.

Fixture builds each record from toolkit::NewDocumentRecord() and then appends kItems entries to the lists. A new document's lists already hold one empty record, though, so every list ends up with one item past the intended count, a 5,001st. I clear ServerPairs, PrinterPairs, MixedPairs, EmailTo, PopulateRules, PruneRules and PrinterDrivers before the loop, so the counts are exactly kItems. It would be worth checking whether other list fields on the document need the same treatment.

BM_SaveLargeDocument currently calls toolkit::FillFormFromDocument on the form with f.records[0]. That skips the real open path, and it uses the record with its site-length names. Lists like that are ones the toolkit would refuse to save, because the engine would cut them, so the benchmark may not be timing a successful save at all. Instead I open f.paths[0] through wizard().commands().OpenPath and call QApplication::processEvents() so the load completes before timing starts. I assume paths[0] holds the written form of that document. The timed loop stays the same: it sets DocumentDirty and saves to saved.ini. The comment should explain why this is the largest document the engine reads whole and why the long names are avoided here.